The main window class has grown into one large type that holds the session-file loading, the output history, the solver runs and everything else. Session handling should be its own part of the window, reaching editor widgets and file paths through the whole window. The aim is to make the window easier to follow and change without altering what loading a session does.

Today `_load_session` is a member of `VUZOVU`. It flushes any pending save and clears stale temporaries next to the session file. It then binds the model and data files into their editors and, when the editor notebook exists, retitles the Model and Data tabs with the basename of each file. It reaches `model_file`, `model_text`, `editor_notebook`, `model_frame` and the data counterparts directly as its own members. I am moving session handling into a `SessionsPart` that virtually inherits `WindowCore`, the same way `RunsPart` handles solving. The function keeps its own session state and helpers such as `_flush_session_save` and `_session_file_path`, and it reaches everything the editors own through `window()`.

I prefer an explicit `window()` accessor over duplicating members or passing widgets as parameters. This way there is still one owner of each widget, and it is clear which state crosses the boundary. The behaviour must stay identical. Tab titles stay "Model" or "Model: <basename>" and the same for Data. The file binding and the retitling are still wrapped in `carry_on` on the window log channel, and nothing is retitled when the notebook does not exist. `new_session` gets the same treatment. The header declaring `SessionsPart` and the `VUZOVU` definition, which probably composes the parts, need a look. A test should check that loading a session with and without saved files produces the same editor text and tab titles as before.